When a warning cuts the playlist down to the local radar layout, the second segment is stretched to 22 s and the radar gives up the same time. The travel cities forecast ignores any duration it is given and plays for its own fixed time. Even so, the radar is still shortened as if the forecast had grown, so the loop loses time for nothing. When the second segment cannot grow, the radar should keep its full remaining time.

Today CutToWarningLayout reads the second segment's duration and shortens the radar by WarningSecondSegmentSeconds minus that duration, floored at zero. Only after that does it set the second segment's m_duration to the target. This assumes that setting m_duration really changes how long the segment plays. That holds for plain segments. For the travel forecast (GraphicalTCF) it does not: it keeps its fixed time whatever m_duration says, so the radar loses time the second segment never gains. Text screens already go through GetDuration with their pages, which suggests GetDuration(WholeDuration) is the honest measure.

So I set m_duration first and then read GetDuration again. The radar gives back only the difference between the duration after and before, still floored at zero so a short rest leaves no time rather than a negative one. This is better than special-casing the travel segment type, because any screen with its own timing is then handled the same way. For ordinary segments the result is the same as before. In the test file I add a Travel() helper and a case with Plain(10), Travel(), Radar(60), Plain(20), cutting at index 0. The second segment should report TravelCitiesLayout::Duration, and the radar should keep its full 80 s. The existing 22/66, text-page and too-short-rest cases must keep passing.